The X session helper the UI tests drive has grown a separate accessor for every EWMH property a test wants: client list, stacking order, active window, a window's desktop. Each one hard-codes which window to read and what type to expect, so every new check needs another method. Tests should be able to read any 32-bit property of the root or of a window through one general call. Launching helper processes, and reading an X display's lock, should each be done in one place. The public surface should expose only what tests actually use.

Right now every property read goes through property32, which takes a window, a name and an expected type. It returns values only when the reply is format 32 and its type matches the one asked for. On top of that sit one-line wrappers: clientList, clientListStacking, activeWindow, netWmDesktop. Callers inside the session also pass m_root or a window, and XCB_ATOM_WINDOW, XCB_ATOM_CARDINAL or XCB_ATOM_ATOM, by hand every time. Each new test check means a new public method. The type argument mostly restates what EWMH already fixes for that property.

I want one public property(name, window) where window defaults to 0 and 0 means the root. That is safe because 0 is never a real window id. It will request XCB_GET_PROPERTY_TYPE_ANY and only insist on format 32, so the same call serves WINDOW, CARDINAL and ATOM properties. That drops the type-mismatch filter. For the EWMH properties read here the type is fixed by the spec, so I accept that. clientListStacking stays as an inline convenience. clientList, activeWindow and netWmDesktop go, and their callers in the tests read the property directly. netWmDesktop returned an optional. Its caller now compares the whole list with a one-element list holding 0xFFFFFFFF, which is as strict as the old check and also fails if the property is missing. The optional include moves from the header to this source file, where a new helper needs it.

Process startup repeats the same steps: makeQuietProcess, setProcessEnvironment where an environment is given, then start. I'll fold them into startQuiet(program, arguments, env). It drops output, applies env only when it is non-empty, and starts the process. Every Xvfb, dbus-daemon, window manager, nested compositor and compositor launch then becomes one call. An empty environment means "inherit", which matches the server and bus launches that never set one. Callers still check waitForStarted or waitWhileRunning as before.

The display lock is parsed twice: once in isDisplayInUse and again inside connectWhenServing. I'll pull out lockOwner(number), which returns the pid in /tmp/.X<n>-lock or nullopt when there is no lock. isDisplayInUse keeps its meaning: with no lock it falls back to the socket, and a pid of 0 or less, or one with a /proc entry, means the display is taken. connectWhenServing becomes a local lambda in startServer. It waits while our server runs until the lock names our pid and connectTo succeeds. That keeps the race guard against another process's server winning the same display.

In startCompositor I'll drop the explicit stopProcess before replacing m_compositor. Replacing the pointer destroys the old QProcess, which kills it rather than stopping it the way stopProcess does. So I still need to check the call sites and make sure no compositor is running when startCompositor is called. Since startCompositor and hasCompositor are only used inside the session, they move to private; stopCompositor stays public. isReady and display become inline in the header.

For tests, the existing matrix and first-run suites are the check. The attention, active and focused report, the taskbar-skip predicate and the sticky-desktop expectation should all behave the same through the new reader. Starting sessions across window managers, nested ones included, should still reach the ready state. Running two sessions in parallel should still end up on separate displays. It is worth a case reading a missing property and getting an empty list.